When `run` is used from cron or a terminal, it prints one line per plan, such as "取到 2 篇新文章", plus a summary. It never says which articles are new, so the mail or screen is not useful on its own. Every plan with nothing new also takes a line, which buries the ones that matter.

Wanted:
- By default, each new article's title and link appear under its plan's line, and plans with nothing new are left out.
- `-v` shows every plan.
- `--quiet` shows only failures.
- `--format json` gives the whole pass as one JSON document for scripts.
- Failures always show.

Today `RunListener::planFinished` prints `planLine` for every plan unless the trace is on, and `PlanRunOutcome` carries counts and at most 5 alert titles. Nothing records which articles were stored, so the listener has nothing to list. `storeNewArticles` already walks the stored candidates newest first when it fills `alertTitles`. The natural place to collect them is that same loop: a title and url pair for each stored candidate, capped at `kListedArticles`. `PlanRunner::Run::echo` then moves them into the outcome.

I could instead query the `info` table after the pass. But plans run on several workers, and a query could not tell this run's articles from older ones. Reusing `alertTitles` does not work either, because it is filtered by the alert rule and capped at 5.

The listener gets a `RunOutput` mode.
- A plan is shown if it failed, if it stored something and the mode is not Quiet, or if the mode is Verbose.
- Outside Quiet, the articles go under the plan's line. Each one is a two-space indent, the title passed through `decodeEntities`, two spaces, then `browserLink` of the url.
- In Json mode, `planFinished` only appends a per-plan object under a mutex, since workers call it concurrently. `endPass` then prints cycle, plans, stored and failed as one document. The Chinese summary is left out in Json and in Quiet.

This changes what existing tests expect. The daily-use test over rounds expects "取到 0 篇新文章" in some rounds, and by default those lines are now hidden, so that run needs `-v`. The monitor test compares exact output and now has to include both articles, newest first, between the plan line and the summary. Its later check for the 0-articles line also needs `-v`.

The new test needs three plans that share one board.
- Plan 1 finds new articles.
- Plan 2 has already seen them, so it is the quiet one.
- Plan 3 points at a missing page, so it fails.

One title holds "&amp;", so the test proves entities are decoded in both the text output and JSON. For each mode to see the same two new articles, every case first deletes plan 1's rows except /t-1 and resets its `lastid` to 1. That avoids building a fresh directory for each case.

The test should pin down:
- The default block exactly: plan line, article 3 before article 2, then plan 3's line and the summary with "共 3 个方案，保存 2 篇新文章，1 个失败".
- Plan 2 is absent by default and present with `-v`.
- `--quiet` keeps only plan 3, with no summary and no links.
- JSON carries the plan id, the decoded title, the url, `"failed": true` and `"stored": 2`, but no Chinese summary.

Substring checks for shown and hidden text keep the test independent of JSON indentation and of plan ordering across workers. The one exact block is plan 1's, whose internal order is fixed.